The public header's comments for the companion-program and version functions leave out behaviour that callers depend on. Nothing says what a null window title matches, whether "asked to close" means the window actually closed, or how long the blocking stop calls may wait. The version readers don't say how long the copied string can be, what happens to line ends, how versions are compared, or what null arguments return. Callers have to guess. The header should document the actual contract so integrators can use these calls correctly.

This is a documentation-only change to the header; the prototypes stay as they are. The current comments are too thin. For the companion programs, they say only that 1 means the window was found and asked to close, and that StopIPM95 posts while the others wait. A reader could assume success means the program is gone, and could assume the wait is bounded. I'm making it explicit that 1 holds whether or not the window closed, that only the first matching window is asked, that StopIPM95 returns at once, and that the other stop calls wait with no time-out, since the program may prompt its user. For IsControlPanelOpen I'm stating that a null windowTitle matches any Explorer folder window.

For GetVersionFromVersionFile, the existing text says "first line" and "512 bytes" but not how much actually lands. I'm stating that the line end is dropped, that at most 511 characters are copied, and that 0 also covers an unopenable file and null arguments, with the destination untouched in each failure case. For NewerVersionInstalled, I'm documenting that a null or empty valueName reads the unnamed value. I'm also stating that the comparison is byte by byte on signed characters, so it is not a numeric version compare, and that a null path yields 0.

Every one of these claims needs checking against the implementation before I commit the wording: the 511 cap, the line-end stripping, the signed compare, the null handling and the first-match behaviour. Tests should pin those down: an overlong first line, CRLF versus LF endings, an empty file, null arguments, a high-bit byte in the version, and the empty valueName case.